Whenever code outside the mouse routing needs to know which element sits under a point in a window, it runs its own full hit test. This happens even when the UI manager has just routed the mouse to that exact point and already knows the answer. I want the manager to be able to hand back the element it last routed to, for a given window and point. That answer should stand only while it is still true. Any later change to what a hit test reads must end it. Otherwise callers would act on a stale element. This saves repeated hit tests on every frame.

Today the UI manager routes the mouse to the topmost window that is not input-blocked, as the existing routing tests check. It finds the element under the cursor there. Anything else that wants "the element at this point in this window" repeats that hit test from scratch. I want a query, `RoutedElementAt(window, point, found)`. It returns true with the element when the manager can vouch for the answer. It returns false when the caller must hit-test itself. The answer is only trustworthy under three conditions: the window is the one the mouse was routed into, the point is exactly the routed point, and nothing a hit test depends on has changed since that routing.

The awkward part is the third condition. I could re-check the cached element's rectangle on each query, but that misses new elements placed on top, siblings being hidden, or another window rising above. A cleaner approach is to end the stored answer whenever anything a hit test reads changes. That covers element position, visibility, the ignore-input flag, children being added or removed, windows being shown or hidden, and a window's draw base changing. The setters for those properties in other files will need to signal the manager, probably by bumping a counter or clearing a flag that the query checks. I still need to look at which of those setters already notify anything I can hook into.

Several edge cases need deliberate answers. If the cursor is over no window, every attached window honestly has nothing there. So the query returns true with an empty element. A window that was never attached was never part of routing, so it must return false and test itself. Asking about a different point, or about a window that is not on top, also returns false. A blocked window receives no routing, so its element is unknown and the query returns false even when the point matches.

The test should pin each of these. I place an element in one window and another element elsewhere in a second, lower window. Routing to the element's point must yield it. A different point must not, and neither must the lower window. At an empty spot, the attached window answers with no element and the unattached one declines. Then I loop over each invalidating change. Before each one I re-route to the empty spot and confirm the answer holds. After the change I confirm it is gone. The order matters. "Shown" follows "hidden" and "taking input" follows "ignoring input", so each step really flips state. "Removed" takes out the child "added" put in. The draw-base change bumps the other window.

The first change moved the element to the empty spot. So a final re-route there must now report that element, which shows that fresh routing recomputes rather than reusing the old answer. Last, I block the window, route again, and expect no answer at all.